The crossover lists have no skin entries. Their drop-down faces, normal and hover, are missing from the skin catalogue, so those faces cannot be looked up and drawn like the other skinned controls. Register both faces so the crossover lists show their proper header-toned images.

The kSkins table lists every skinned image with its kind, size, state, tone, glyph and language. Next to the map-lock bar faces there is nothing for the crossover list drop-downs, so a lookup of IDB_XOVER_LIST_FACE or its hover image probably finds no definition. I am adding two DropFace entries, each 85 by 16, one Normal and one Hover. Both use SkinTone::Header, SkinGlyph::None and SkinLang::Neutral with the two trailing fields at 0. I give them a short "Crossover lists" comment and place them before the curve column block, which keeps the table grouped by page area.

The two resource ids still need a look to confirm they exist in the resource id headers and do not collide with other ids. The code that builds the crossover lists probably has to ask the catalogue for these faces. A test should check that both ids resolve to DropFace entries of 85 by 16, one Normal and one Hover, and that each id appears only once in the table.